Several SQLite failures still come back to callers as raw SQLite text rather than as the SQL Server errors the data layer expects. Creating a table, view, index or trigger that already exists, calling an unknown function, declaring a column name twice, naming an unknown collation, and writing an expression nested too deeply should each report SQL Server's own number, state and wording. So should errors raised inside our SQL functions, which need to carry a SQL Server number and state of their own. Without this, code that branches on native error numbers misreads these cases.

Today `Objeto` only recognises a missing table, a missing column and a syntax error near some token. Each is matched against SQLite's message by a regular expression and turned into a SQL Server error through `AgregaError`. Every other message it does not recognise is left to whatever comes next. So "table X already exists", "no such function: F", "duplicate column name: C", "no such collation sequence: Z", "Expression tree is too large…" and "parser stack overflow" never become SQL Server errors. I will map each of them in the same style. The already-exists case becomes 2714 with state 42S01 and "There is already an object named '…' in the database." An unknown function becomes 195 with 42000. A duplicate column becomes 2705 with 42S21. An unknown collation becomes 448 with 42000. Both nesting messages become 191 with SQL Server's "nested too deeply" text.

The other need comes from the SQL functions registered in the extensions file. They now fail through `FallaComo`, which hands SQLite an error string of the form "marker, native number, state, text", with the marker taken from `kMarcaSQLServer`. That marker only helps if the error translation reads it back. I will include the extensions header and match the marker first, before any SQLite pattern, capturing the number, the state and the rest of the message. The message is user-visible text and may span lines, so the pattern needs DotMatchesEverythingOption. The state goes back to Latin-1 for `AgregaError`, and the number is parsed with toLongLong. Checking the marker first means a function's message can never be misread as one of SQLite's own.

I am keeping simple string patterns rather than trying to read SQLite's extended result codes. These conditions all arrive as the generic SQLITE_ERROR, so the text is the only thing that tells them apart, and the existing table/column/near cases already work this way. For the nesting case I use startsWith, because SQLite appends the depth figures to "Expression tree is too large", while "parser stack overflow" is matched exactly. The already-exists pattern must cover all four object kinds and keep the object name as SQLite gives it.

Tests should feed each SQLite message and check the native number, state and text that come out. One test should raise a marked error from an extension function and confirm its number, state and a multi-line text pass through unchanged. Another should confirm that an ordinary "no such table" still yields 208.